The contacts tests, like the other test suites, pass bare narrow string literals wherever a QString is expected: names, addresses, expected lists and the empty error string. That only compiles because of Qt's implicit conversion from const char*. We want to be able to build the whole project, tests included, with those implicit conversions switched off, so that text encoding is always stated explicitly and accidental conversions are caught. The tests should keep checking exactly what they check now. Only the way they spell their QString values should change, and it should match across the test suites.

In its fixture and tests, the contacts suite hands bare "..." literals to anything that takes a QString. The add helper calls contacts.save(name, address) and compares .error() against "". The tests pass "Carol" and "carol@example.org" to add. They build QStringList{"Ann", "Bob", "Carol"} to compare against namesOf(contacts.all()) and namesOf(stored()). They compare contacts.current().name or .address against plain literals. Each of these goes through QString's implicit const char* constructor, or through operator== between QString and const char*. With QT_NO_CAST_FROM_ASCII or a similar restriction in force, every one of them stops compiling.

To fix it, every such literal needs to become an explicit QString. The same is happening in the folders table tests, the mail account and transport tests, and the exchange merge tests, and they all settle on Qt::StringLiterals with u"..."_s. I follow that so the test files read alike. QStringLiteral is the alternative, and the mail test already uses it for kSmtpPassword, but it is much noisier inline inside initializer lists like QStringList{u"Ann"_s, u"Bob"_s, u"Carol"_s}. QString::fromLatin1 is another option and fits where the source is a const char* variable, as in the port loop in the mail tests. For literals written in place, though, _s is the tidiest. I add using namespace Qt::StringLiterals next to the existing using directives for orvane and orvane::mail.

The empty cases need care. The add helper compares error() to ""; that becomes u""_s. In AnEmptyTableShowsANewContact, save("", "") becomes save(u""_s, u""_s). The meaning stays the same: an empty QString built from "" is empty, and _s on an empty literal is empty too. The comment there says an empty contact is stored as typed, and that behaviour doesn't change. If error() returns QString, then comparing against u""_s matches an empty result whether it is null or merely empty, because QString equality doesn't tell the two apart. So the assertion is no stricter or looser than before.

Some lines have no narrow literals and stay as they are: the dateTimeText(begun) comparisons, the lastUpdated checks against begun.addSecs(60) and begun.addDays(3), the QVariant id passed to moveTo, and the size checks against 2u and 1u. The QStringList{...} expressions inside EXPECT_EQ keep their extra parentheses, since the braces' commas would otherwise split the macro arguments. Single-element lists like QStringList{u"Ann"_s} were never wrapped and still don't need it.

Beyond this file, the build setting that turns off ASCII casts presumably goes in the project's build configuration. Other test and source files probably need the same treatment before that setting can be enabled everywhere, and I still need to check which remain. The helper functions these tests use, such as namesOf and stored, should be checked for literals of their own. Any literal passed to a const char* or std::string parameter stays as it is.

The tests themselves are the check. They should assert the same facts as before: name ordering, where the current contact ends up, timestamps, immediate writes and deletes, and dropping a contact that was begun but never saved. The suite should compile with implicit conversions disabled and give the same results, with no assertion loosened or dropped along the way.